The code page tests check only a few sample strings per code page. For the single-byte code pages we support (874, 1250–1258 and 28592), nothing checks that every byte survives a decode and re-encode. Nothing checks either that characters a code page lacks, including the replacement character, encode to question marks. We want full coverage so that a broken or partial mapping table is caught before it garbles users' text.

Today the only coverage is EachCodePageRoundTrips. It checks one sample byte string per code page both ways, plus a plain ASCII string. A gap in a conversion table for some high byte, or a wrong fallback for unmappable characters, would pass unnoticed. I want a sweep over all 256 byte values for each single-byte code page. Decoding each byte alone through MultiByteToWide must give exactly one UTF-16 unit. If that unit is not U+FFFD, I record it.

Several bytes can decode to the same character, so an exact byte-for-byte round trip is not a fair requirement. I therefore keep, in a std::map, the first byte that yields each character. I then expect WideToMultiByte to return that byte. This pins down a "lowest byte wins" rule for the encoder. If the encoder picks differently, the test tells us so, and I would rather know.

Undefined bytes that decode to U+FFFD are skipped. The last check is that U+FFFD, a CJK character and U+FFFF each become '?', giving "???". SCOPED_TRACE on the code page, and streaming the byte or character into each failure, make it easy to find which entry broke. The test needs only the added map include.